The preset test for XBlastParams writes out the same 17-field expected row twice: once for the BLASTN preset and again for the nucleotide defaults, and likewise for BLASTP and the amino-acid defaults. A reader cannot tell whether the two copies are meant to match or just happen to. If someone changes one preset, they have to find and edit two long literal rows, and the copies can drift apart without anyone noticing. The test should state plainly that the nucleotide defaults are the BLASTN preset and the amino-acid defaults are the BLASTP preset, and it should still check every preset as thoroughly as it does now.

EveryPresetWritesItsWholeRowAndNothingElse builds a table that pairs each setter, given as a member pointer on XBlastParams, with a Row tuple of 17 expected values. The loop starts from a sample that has every field moved away from every preset, calls the setter and compares the result against the row. There are seven entries. setNADefaults carries a literal identical to the setDefaultsBLASTN row, and setAADefaults one identical to the setDefaultsBLASTP row. Nothing in the test says that these copies must be equal. That is the whole problem: it is a question of clarity and upkeep, not a failing check.

I will declare two const Row values, one for BLASTN and one for BLASTP, right after the Row alias. Both the explicit presets and the NA/AA defaults entries will refer to them, so the identity is stated once. Another option is a separate test that calls setNADefaults and setDefaultsBLASTN on two objects and compares them. That would prove the two agree but would lose the field-by-field table check against known values, and it would add a second loop. Sharing the row keeps a single table and a single loop, and it still pins the exact numbers. The BLASTX, TBLASTX and TBLASTN rows stay inline, because each is used only once and pulling them out would only move text around.

The constants must come after the Row alias and before the array. Each pair copies its Row, so nothing depends on lifetimes. The table should keep all seven setters and the same values, so coverage does not shrink. The contract the test pins down stays the same: each preset, including the two defaults aliases, writes exactly its row over a sample that differs in every field.